The fake application server used in tests cannot tell a test when an export's row reaches a status. A stalled worker's lease lapses with no request to trigger the check, so tests can't see a quiet worker's export go back to "queued".

Today the fake server only runs expire_leases when something calls into it, for example while handling a request or in take_queued. A worker whose encoder hangs sends nothing more. Its row stays "running" in the fake's view until some request happens to arrive, so a stall test has nothing reliable to wait on. I want a blocking wait on a row reaching a given status within a time limit. It locks mu_, runs expire_leases, and scans rows_ for the id and status. It returns false on stopping_ or at the deadline.

Waiting on queued_ alone would not be enough, since nothing notifies when a lease simply runs out. So I wake at least every 50 ms, or at the deadline if that comes sooner, and check again. The declaration goes in the header with a comment. The new stall test should pin down that a hung export's row returns to "queued" once its lease lapses.